Rewriting stored share links into canonical form is not stable, and it is slower than it needs to be. The catalog canonicalises every stored link on each refresh. Some links change again on every pass:

- A vmess link's query values are encoded once more each round.
- A query value with surrounding blanks comes back trimmed.
- A bracketed host containing "/" loses text when written back.

Separately, scheme detection folds letters with full Unicode lowering, so look-alike characters can pass as a known scheme.

Reading a link and writing it back should give a form that stays the same on the next reading, and doing so should stay cheap.

Today `LinkScheme::detect` trims the text, copies it, lowers the whole copy with `toLower` and compares the result against each prefix. That costs an allocation on every call, and it uses Unicode case mapping. The prefixes are plain ASCII, but Unicode lowering turns the Kelvin sign into "k", so "soc" followed by that sign and "s://" would be taken for socks. Lowering can also change a string's length. I want a comparison that folds only ASCII letters, walks the trimmed view in place and allocates nothing. `detect` and `parse` take a const `QString&` and trim a view of it. `parse` can then hand its raw input to `detect`, which trims by itself.

The main problem is that canonicalisation is not a fixed point. `vmessJsonLink` percent-decodes only "host", "path" and "alpn". The other fields it writes as stored. The JSON form is read back with every field percent-encoded into the query, so an "sni" or "fp" value picks up one more layer of encoding on each round. A non-ASCII "sni" also reaches the core encoded. I will decode every query value, trim it the way the JSON reader trims, and treat an empty value as missing so the fallback applies ("0" for aid, "auto" for scy, and so on). That matches how the JSON form is read. In `parse`, a query value with blanks around it can become a link ending in a blank, which the next reading trims away. So I trim both, and I skip pieces whose trimmed key is empty. `splitHostPort` accepts hosts containing "[", "]" or "/". `build` then writes a host without a colon unbracketed, and "/b" is lost. Refusing those characters up front is simpler than escaping them.

For speed, I drop the JSON tree on both sides of vmess. `parseVmessJson` decodes the base64 to bytes and requires strict UTF-8 instead of going through a text decoder. It then reads the object's fields directly with `readJsonObjectFields` and `findField` rather than building an ordered_json and querying it. `vmessJsonLink` appends each member into a `std::string` with `appendJsonString`. The key order stays v, ps, add, port, id, aid, scy, net, type, host, path, tls, sni, alpn, fp. The text has to match what nlohmann's compact dump of those values gave, because stored links compare by their canonical text. `build` reserves a size computed from the user info, host, remark and query entries instead of a guess, and it appends the brackets piece by piece.

I considered keeping `toLower` on a view and only changing the comparison. That still does Unicode folding, so it would not fix the look-alike case.

Other code must change to match. `shadowsocksCredentials` now takes a `QString`, so the shadowsocks branch converts its view. The share-link reader, the stream builder and a new CLI move to the same piece iteration and JSON helpers. The CLI's `detect` and `config-link` commands also need a look, since they go through these functions.

Tests should cover the following:

- "VLESS://" is detected.
- A Kelvin-sign "socks" is unknown.
- "[a/b]:443" and hosts containing brackets are rejected.
- "a= b " is stored as key "a" with value "b".
- An empty "aid" produces "0".
- A vmess link with an encoded non-ASCII "sni" decodes once and then stays unchanged over repeated canonicalisation.
- A payload whose base64 decodes to invalid UTF-8 is refused.
- The JSON text written is byte-identical to the previous dump for representative links.